Opening a large trail file is slower than it should be. The read buffer is left uncleared, so its pages get faulted in one by one while many threads read slices into it. The first touches should be cheap and should spread across the pool, so that large files load faster.

Today readOpen checks the size against memoryCeiling, sizes a TrailBuffer to st_size without clearing it, and then has pool.forEach read each slice. The pages first come into existence while those reads run, so every read into fresh memory takes page faults one at a time. That probably contends on the kernel's page-table locks and stalls the readers. Elsewhere large allocations now come from Memory, mapped in huge pages. Making the whole range present up front, in parallel across the same pool, should cut the fault count and move that cost off the read path. I'll call Memory::prefault(bytes.data(), size, pool) right after resize and before building the slices, and rewrite the comment to say the pages are made present side by side before the slices are read.

Edge cases: a zero-size file, where prefault should do nothing, and sizes that aren't a multiple of the page size. prefault must not write over data, although here nothing has been read yet. Whether TrailBuffer's allocator actually hands back huge-page memory still needs a look. A test should check that files of various sizes, including empty ones, still read back byte-for-byte.